Encoding and decoding call into Python's zlib module for every frame's compress, decompress and crc32. For large payloads this costs a round-trip through the interpreter, and the GIL is held for the whole time. When zlib is the interpreter's genuine module running the same zlib library, the codec should do this work natively and release the GIL. Results, exceptions and error messages must stay identical.

Today the encoder looks up the global `zlib` on each call, fetches `compress` with a getattr, and calls it. Checksumming and decompression probably go the same way. None of this can happen outside the GIL. I can link zlib directly and run deflate and inflate natively. That is only correct when the result is indistinguishable from what the interpreter's module would give. So at load time I capture `zlib` from the namespace and accept it only if several things hold. It must be a real module whose def name is "zlib". Its `ZLIB_RUNTIME_VERSION` must match our linked library's version string. And `compress`, `crc32` and `decompress` must be C functions bound to that module.

The module's error class is found by calling `decompress` on empty bytes and keeping the type of what it raises. I store all of these as strong refs in `State`, plus a `zlib_direct` flag. The new interned name needs an entry in the names X-macro. The encoder and decoder still call through Python when the flag is off, or when a user has replaced the functions. A few more things go elsewhere: error text that copies the module's "Error %d …" wording, a growing bytes sink that takes the GIL back whenever it grows, and short inputs that keep their old handling. Tests should check byte-identical output and exception messages on both paths, and that monkeypatching zlib still takes effect.